A picture whose path has a dot followed by "b" or "B" anywhere, such as a folder named "my.backup" or a name like "photo.b.jpg", is treated as a bitmap. Only the file name's own final extension should decide this, so other pictures are read correctly.

Today IsBmpPath walks the whole string and returns true at the first '.' whose next character is 'B' or 'b'. Directory names and earlier dots in the file name therefore count, so a JPEG inside "C:\pics.bak\" is reported as a bitmap. ReadPictureFile probably branches on this, which would send such files to the wrong reader. I want to look only at the last dot, and only when it falls inside the file name and is not the final character. FileNameStart from the graphics FilePaths header gives where the name begins, so I can reuse it rather than scan for '\\' and '/' by hand here.

The letter test itself stays the same: it still looks only at the character after the dot. It has to handle a path with no dot, a trailing dot, and a dot that lies only in a directory part. Tests should check that "a.bmp" and "A.BMP" give true, while "dir.b\x.jpg", "x.b.jpg", "x." and "noext" give false.